The Event Monitor cannot show how far a fax channel has got through its redials. While a number is dialled again and again, an operator cannot tell how many dials have failed or whether the channel is dialling or waiting to redial. The monitor should show a live attempt count that distinguishes these two states and starts afresh for each new dialling.

Today DialFaxNumber loops on dialling. Each pass sets the session state, dials, and on failure sets a failure state and hangs up. When redialMode is 0, it counts down the redial counter and waits pause seconds before the next try. None of that progress leaves the engine thread, so the monitor's snapshot has nothing to show. I want one shared atomic counter that the engine writes and that PublishedSnapshot copies into the snapshot's dial_attempts. The scheme is: 0 when dialling begins, an even value after each failed dial (2, 4, ...), and an odd value while waiting to redial. A single word carries both the count and the state, so the monitor needs no second flag.

After a failure I store (value | 1) + 1 rather than adding 2. That step yields the next even number whether or not a wait came before it. 0 gives 2, the odd 3 from a wait gives 4, and an even 2 gives 4 when no wait happened because pause is 0, the counter has run out, or redialMode is not 0. Only the engine thread writes the counter, so a load followed by a store is good enough. The declaration and its meaning go in the shared header, and the snapshot code reads it. A test should check the sequence 2, then 3 during the pause, then 4. It should also check the reset to 0 on a new dial, and that failures with no pause still advance by even steps.